While the long text is still being wrapped after Ctrl+End, the arrows, Page Up/Down and Home/End (with or without Shift) already move the caret right away by display row. Ctrl+Left and Ctrl+Right, with or without Shift, are not handled that way, so jumping or selecting by word is not part of that quick path while wrapping is still going on. Word moves should be just as immediate during wrapping. They should stop where the editor's own word moves stop, and Shift should extend the selection, so word navigation stays usable on huge sheets.

Right now moveCaretAlone strips the keypad flag and returns false unless the remaining modifiers are exactly none or exactly Shift. So any Ctrl combination, Ctrl+Left and Ctrl+Right included, leaves this function and goes back to whatever handles the key otherwise. That is probably the editor's own word command, which is not known to need only the lines on screen wrapped, unlike the keys this path takes. Every key already in the switch computes a target and then either moves the caret or, with Shift, moves only the caret end of selection 0 through SCI_SETSELECTIONNCARET and calls offerSelection.

I'll split the modifier test into two flags: extend for Shift and byWord for Control. Any modifier other than those two still returns false. Control alone is accepted only with Left or Right. Ctrl+Home, Ctrl+End and Ctrl with the vertical keys still return false, as they do today. The Shift branch at the end then tests extend instead of comparing modifiers to ShiftModifier, so Ctrl+Shift+Left/Right extends the selection exactly as Shift+Left/Right already does.

I could hand the word step to Scintilla's own word commands, but they move the caret themselves and would go through their own handling. I'd rather compute a position and feed it into the same target logic the other keys use. So I'll scan bytes with SCI_GETCHARAT, using a small characterClass helper. It returns 0 for blanks (through the existing isBlank), 1 for letters, digits, underscore and any byte at 0x80 or above, and 2 for other punctuation. Putting every byte of 0x80 or above in the word class keeps a multibyte UTF-8 character in one run, so the caret never lands inside one. The char returned by Scintilla is cast to unsigned char before std::isalnum, which needs cctype. wordStartBefore skips blanks backwards, then one run of whatever class precedes. wordStartAfter skips one run of the current class if it isn't blank, then the blanks after it. That should match the editor's usual "start of the next word" behaviour.

For the edges, the backward scan stops at position 0 and the forward scan stops at SCI_GETLENGTH, so Ctrl+Left at the start and Ctrl+Right at the end leave the caret where it is. Whether isBlank counts line ends as blanks decides if a word move crosses a line break in one step. I still need to check that against what the editor does. Each step calls SendScintilla once per byte, but a move only crosses one word and its blanks, so the cost is bounded by the text right around the caret, not by the document's size.

The three helpers need declarations in the class header, next to moveCaretAlone. I also need to update the comment at the top of the function to list Ctrl with Left and Right. The key-timing benchmark should get a Ctrl+Right step between Up and Ctrl+Home, and its usage comment should mention it.

In the existing test, after Right from the line's start, Ctrl+Left should bring the caret back to home. On "word word", Ctrl+Right should land at home + 5, past the blank. The following Shift+Page Up then anchors at home + 5 rather than home + 1, so that expectation changes. This also confirms the word moves left no stray selection.